Difficulty only ever ratchets one way: the game can make itself harder but never eases off for a player who keeps struggling. The difficulty should adapt in both directions, based on how a player's finished levels have gone, so struggling players aren't locked into ever-harder play.

Right now GameInfo::IncreaseDifficultyLevel is the only adjustment. It lowers the active player's difficultyLevel by one and bottoms out at -7, so a smaller number means harder. Nothing moves it back. I want a matching DecreaseDifficultyLevel that adds one and caps at 20. It should log a line like the increase does. The intent is that losing the newest level calls it. That caller still has to be wired up, and I need to check where level loss is handled.

For gradual adaptation I'll keep one signed per-player counter, completeLevelFactor, instead of separate easy and hard tallies. That way easy and hard finishes cancel each other out. CountEasyLevel increments it, and reaching 5 resets it to 0 and calls IncreaseDifficultyLevel. CountHardLevel decrements it, and reaching -5 resets it and calls DecreaseDifficultyLevel. Both do nothing before stage 2. Because the counter resets at ±5, the exact equality checks are enough. I still need to confirm the field exists on PlayerInfo and is saved with the profile, and find where easy and hard finishes get classified.

Tests should pin down these cases:
- The 20 cap.
- No change below stage 2.
- Five net easy finishes trigger exactly one increase and reset the counter.
- Mixed results cancel out.